The history's duration and outcome for an update need to be trustworthy and pinned down by tests. A record should span from pressing "Download" to the text the update ended with, whether that text appears in the status box or in a message, measured by the procedure's clock. Its success or failure should come from the worker's result, not be read back from the text. A failed NAND write must count as a failure whatever its wording. Separately, the worker tests for a bootloader package and an empty data/media package only spot-check their library calls, and should check the full ordered sequence.

The worker is covered by three separate tests today. `WritesEveryImageInOrderAndVerified` lists every DFU call after the flash parameters. `ABootloaderGoesFirstAtAddressZero` asserts seven calls but only compares the first two. `EmptyDataAndMediaImagesAreSkipped` checks that no call mentions eeprom or nand and that there are four. A wrong close flag or an unverified program write would pass the latter two unnoticed. I want each package shape checked against its complete ordered call list, and the body of all three is the same except for how the images are arranged.

So I'm turning them into one parameterised test, `WorkerCallsTest`. Each case carries a name, an `arrange` function that edits `PackageImages`, and the expected calls. The shared strings (the last-sector erase, eeprom, nand, program body, last sector and close) become constants, so the three expectations read as compositions of them. The memory checks must follow the arrangement. With no bootloader, flash below 0x4000 stays erased; with one, it holds the bootloader. An empty data or media image leaves the eeprom or nand at 0xFF. The bootloader case also gets the bootloader warning first, so the parameterised test only checks that the last message is the success text.

The caption and event assertions don't belong in a per-package test. I'm moving them into their own test, `ShowsEveryPassAndGivesTheDialogBack`, which uses a bootloader package. That way the captions cover all four passes, starting with "Bootloader file downloading!", and the messages are the warning followed by success. The hand-over and ending event checks stay as they are.

The main new need is the history record. The test derives the expected duration from the event trace: it sums every "pause N" before the first event matching a given text. The procedure's clock in the fixture probably moves only by those pauses. On success the duration must equal the pauses up to "recorded: Updated successfully!", and it must be at least 1000 ms, covering the start's pause and the loader's. For a failure during preparation, I force a short identify reply so the update ends with `kGetDeviceInfoFailed`. That text may land in the status box or in a message box, so the test looks for "status: " plus the text and falls back to "message: ". It then checks that the pauses after the ending text are not counted.

The third leg sets a NAND write error of -13 and expects the outcome to be `kFailed` and `Succeeded()` to be false. This is the case where reading success back from the text would be fragile. It needs a fixture that captures outcomes, plus `ClearRecords`, probably added to the host alongside this. Between runs I advance the bench clock by 5000 so the instrument is back in application mode, then refresh and reselect "TW 3xx". The previous fault key has to be cleared before setting the next one.

Edge cases to watch are these. `PausedUntil` must report a failure when the event never appears, rather than silently returning zero. `std::stoul` on the pause suffix assumes the trace writes plain decimal. This file now uses `std::function` and `std::find`, so I need to check that `<functional>` and `<algorithm>` are included. The `tests/` includes move after the `procedure/` one to keep include order alphabetical.